Engineering-notation output sometimes rounds the last shown decimal the wrong way. For example, 117874.999302 with three decimals in exponent form should read "11.788E4", since the value rounded to eight significant digits is 11.787500. Likewise, 1.0005 with three decimals should show "1.001". These halfway cases come out rounded down today. The displayed decimals should follow the eight-significant-digit decimal value, rounding halves away from zero. Carries must roll over correctly, and a value that rounds to zero must still show without a minus sign.

FormatFixed rounds twice, and the first rounding is done right. It uses to_chars in scientific form with precision 7, which gives eight significant digits. The trouble is the next step: it parses that text back into a double with from_chars and then formats the double in fixed form with `digits` decimals. A result like 11.7875 has no exact binary form, so the parsed double sits slightly below the halfway point. The fixed formatter then rounds it down to 11.787. In effect the second rounding acts on the binary approximation, not on the decimal we meant.

To fix this, I'll keep both roundings in decimal. I take the scientific text, note and strip any sign, and read the exponent after the 'e', skipping a '+'. The eight digits go into one string with the decimal point placed after exponent+1 digits. When that count is below one, I pad leading zeros. I pad trailing zeros out to the requested decimals. Then I round half away from zero by checking the first dropped digit, which has to be '5' or more. A carry turns trailing '9's into '0's, and if it runs past the first digit I prepend a '1' and lengthen the integer part. I considered nudging the double or changing the rounding mode of the fixed formatter. Neither gets at the cause, which is that the value has no exact binary form.

Edge cases need care. Zero now returns early with the right number of zeros, so the scientific path never sees it. NaN, infinity and the clamp of `digits` to the range 0 to 30 work as before. For negative values I add the sign back only if the result has a digit other than '0' or '.'. This keeps the old rule against "-0.00". Since only scientific text goes through the buffer, 64 bytes is enough and the 512-byte one can go.

The FloatToEng tests should cover these cases. They include 117874.999302 with three decimals in exponent form, 1.0005 and -1.0005e-3 with three decimals, and 999.99999999 carrying up to "1000.00". They also include 0.0000049999999 becoming "5.0 u" through a carry, and -0.0004 with no decimals staying "-400 u". The existing cases have to keep passing. I should probably check other callers of FormatFixed for any that relied on the old behaviour.